The code mixes two pointer and reference styles. Some files attach `*` and `&` to the variable name, and the wanted convention attaches them to the type. The project should read consistently and match the formatter's configured style. Reformatting should change only whitespace and no behaviour.

In this file, the constructor of frmDone takes `QWidget *owner` and paintEvent takes `QPaintEvent *`, with the asterisk attached to the name. The wanted style attaches it to the type. The same mismatch appears in the matching header, in the composer panel and its helpers, and in the end-to-end test. It probably exists because the formatter's pointer alignment was never applied across the tree. So I'll run the formatter, probably with the left pointer-alignment setting, over all of these files rather than fix each one by hand. Running it also normalises other spacing, such as the double space before a trailing comment in the test.

Declarations with several names, like `QLabel *Label26, *Label25`, stay as they are, because moving the asterisk there would be misleading. A test cannot pin down whitespace. What matters is that everything still builds and the existing composer test still passes unchanged.